The employee dialogue class has become hard to follow. It privately inherits both the command-line options and the dialogue state, so every field reads like a member of the dialogue and nothing shows where the data lives. The information panel mixes database reads and hand-kept caches with the wording of its lines. The handler for times entered by hand is one long function full of early returns. I want options and state held apart and named plainly, the panel's figures reckoned apart from the text, and manual entry split into small steps. What the terminal does must not change.

Today TDialogue privately inherits TCommandLineOptions and TDialogueState. SetOptions assigns through a static_cast to the base, and state() hands back *this. Every handler therefore reaches qu, auf, mit, ScanZeit, PausenDauer and the rest as bare names. That reads well in short functions but hides which names are fields of the state, which are options, and which belong to the dialogue itself. It also means any new member can quietly shadow a state field. I will hold the options and the state as plain members, m_options and m_state. SetOptions becomes a simple assignment, state() returns m_state, and question() and DropOrders go through it. I could keep the inheritance and only add accessors, but that leaves the name mixing in place, which is the real problem.

The information panel is the second knot. RefreshInfoPanel looks up the employee row unless m_employeeRowCurrent says it was just read. It formats the interval and asks UpdateBreakCache for the break, which is kept in LastPC_Mit, LastPC_Scanzeit and LastPC_Pause. It runs qryMitData for the day and week sums from the Monday of the day that NightFrame::date gives, and asks UpdateVacationCache for the entitlement kept in LastUrl_Mit and LastUrl. The caches and queries belong with the reckoning, not with the words. So I move them into a separate figures object held as m_figures, and the panel file only phrases what that object returns. That is why it can drop its includes of DM, Zeiterfassung and NightFrame. Inside the dialogue, ShowEmployee fills the employee lines and returns the hours of the open interval less its break. ShowFirstOrder takes those hours. The further orders get their own helper.

The panel has edge cases to keep. With no data module it shows an empty panel. At question 2 there is no interval line. A PausenDauer of -1 leaves out the break. Only the orders up to index 5 are shown by number, and from index 6 on only a sign that there are more. The break and the vacation still have to be reckoned once per employee and moment, and once per dialogue, as the caches did. I need to check that the figures object keys them the same way.

HandleManualEntry builds a local table of three times, scans it for the one whose hour or minute question is asked, and then branches with early returns. Finally it switches on the hour question to use the entered moment. I will make TTimeEntry a private type and let TimeEntryAsked return it as an optional. The entry holds references into m_state, so copying it is harmless, and assigning time->hour still writes the state field. The break branch becomes TakeBreakMinutes. The completed time goes to TakeEnteredTime, which hands question 5 and 6 to TakeOrderEnd and questions 13 and 14 to TakeActivityEnd. The checks stay as they are. Cancel on a minute question goes back to its hour question, cancel on the break question goes back to the completion, and any other cancel resets the dialogue. Hours must be 0 to 23 and minutes 0 to 59, each with its message. The break must be 1 to 999 and is capped at the minutes of the interval.

Elsewhere, every source file of the dialogue needs m_state. and m_options. in front of the old bare names. A few includes move as well: the data module header now comes from the booking side and the ini file from config. The report-interval check and its hundredths helper leave the recording side's anonymous namespace. They probably go into a shared booking unit next to an order-closure unit, and I need to confirm the night-shift clock-face rule survives that move unchanged.

Tests should pin down the panel text for a fixed employee, moment and orders, including question 2, no break, and more than seven orders. They should cover the manual-entry cancel paths, the range messages, and the break cap. They should also cover the interval check for a day worker and for a night worker across midnight and noon.